Every call to COleGoDisp::CalcGO constructs a fresh CCalcGO engine, so its scratch sets and buffers are allocated and freed on every calculation. When margin is calculated repeatedly, this churn is wasted work. The engine should be reused across calls without changing any results.

Today CalcGO builds a local CCalcGO, runs engine.CalcGO(&job) and lets it go out of scope. Whatever containers it holds internally are therefore rebuilt from nothing each time. SCalcWorkspace already exists to keep per-call scratch state alive between calls: it holds rows, clientGO, firmGO and the noted clientCode. Making the engine a member of that workspace and calling ws.engine.CalcGO fits the existing pattern better than a static local or a pool would, and it ties the engine's lifetime to the dispatcher.

The risk is leftover state. Reuse is only correct if each calculation fills every set before reading it and rebuilds its order levels and prices from scratch. I still need to check that against CCalcGO's code, and I will record that contract in a comment on the member. A test should run CalcGO for two different clients or instruments one after the other, then run them in reverse order. Results must match fresh-engine runs, so no data from one call leaks into the next.